When the settings dialog's advanced information page looks for the browser plug-in and memory runs out partway through checking one browser's registry entries, the whole search stops. The plug-in version then shows as empty, even when a later browser in the list has the plug-in installed and could be reported. A failure while checking one browser should count the same as that browser not having the plug-in. The search should go on to the next browser, so the user still sees the plug-in version and the browser version it was found under.

Right now PluginVersion walks kPluginProbes in order. For each browser it reads the CurrentVersion value, builds the Main key name from mainKeyPrefix, reads the directory value, appends pluginSuffix, and asks GetFileVersionString for the version. A failed registry read just moves on to the next row. Building the key name or the plug-in path allocates, though, and so does the reader itself, so any of those steps can throw. The only handler for that is the try/catch in FillComponentInfo around the whole PluginVersion call. An exception in the first browser's row therefore abandons every later row, and the field comes out blank. That breaks the rule in the comment: the first row that finds the plug-in names it.

The fix I want is to wrap the body of each loop iteration in its own try with a catch-all. An exception in one row then behaves like a failed read and the loop continues. I'm keeping the outer handler in FillComponentInfo, though building the final string of version plus bracketed browser version happens inside the per-row try, so a throw there is caught by the per-row handler. In that case the search goes on to the next row, unlike how the control version is handled. I'd rather not try to make each allocation non-throwing one by one; a per-row handler covers every step at once. I'll also note in the comments what each existing empty catch block means. The reader's own logging now no longer allocates, so any throw the reader lets through probably comes only from the string work around it.

The test should starve an allocation while the first browser (Netscape) is being probed. A good trigger point is after the close of its version key, so that naming its Main key fails. The test then expects the next browser's plug-in to be reported with that browser's version in brackets. The existing rows, where a failure leaves the field empty, should keep passing.